The playtime formatter is only checked for values from zero up to just past a day. Very large playtimes and negative ones should also come out as a clock time of day, wrapping every 24 hours. That behaviour needs to be pinned down so that odd song data never shows a broken time.

The FormatPlaytime test table has small values, fractional ones such as 2.6666667f giving "0:00:03", and 90061 giving "1:01:01". That last case is the only proof that times wrap at a day. Nothing checks values far above a day or below zero. For a huge input such as 1e12, the whole seconds do not fit in 32 bits, so the arithmetic probably has to stay in 64 bits or in floating point. Negative inputs need a modulo that always lands in 0 to 86399, because a plain C++ % keeps the sign.

Rounding must happen before wrapping, and ties must go to even. Then -3600.5 becomes -3600 and shows "23:00:00", not "22:59:59". Likewise -0.4 rounds to zero and shows "0:00:00", with no minus sign and no 23:59:59. I'll add a second table alongside the existing cases. It covers 1e12, -1, -0.4, exactly -86400, -3600.5, and a year plus 61 seconds. If the current implementation fails any of these, I'll fix FormatPlaytime as well, probably with a floored modulo on the rounded value.